In checkStatus, the "reply holds no tracking information" message is built in two places: once for a reply without the number's tracking data and again in the empty-message fallback. I want one source for that text, so the two can't drift apart, with the shown alerts unchanged.

Right now checkStatus has three branches. One handles a reply carrying the number's tracking information. A second, for a reply without it, sets message to "The USPS reply holds no tracking information for %1." so that the client's last error, which would belong to another request, is never shown. A third, for no reply, takes uspsLastErrorDescription(). Then a fallback runs whenever the trimmed message is empty. With a reply it gives that same tracking sentence, and without one it gives "The USPS tracking service gave no answer." The middle branch only duplicates what the fallback already does for a reply.

I'll reduce the chain to a single else-if on !reply and let the fallback supply the sentence. I'll fold the "not another request's error" point into the fallback comment so the reason stays documented. This only keeps the same result if message is still empty when that branch would have run, so I'll check how message is initialised above. A test should pin down three alerts: a reply lacking the number's data shows the tracking sentence and not uspsLastErrorDescription(), no reply shows the last error, and an empty last error shows the no-answer text.